The node editor's editing arithmetic still carries a UTF-8 text-prefix helper that it no longer needs, so its header and tests describe "text limits" that have no part there. Separately, a note's stored size is accepted whenever it is finite, even when it is absurdly large. The module should cover only placement, shades and layout, and notes should reject sizes no screen could show.

Today `utf8_prefix` lives in the edit namespace and is declared in its header, which advertises "text limits". It backs the size off while `s[n]` is a continuation byte. I mean to drop it, so I still need to check that nothing else calls it. Its test, `Text.PrefixEndsOnCharacterBoundary`, also holds two unrelated `finite_coord` assertions. Deleting the whole test would lose them. So I keep them under a name that says what they check, `Coords.NonFiniteBecomeCanvasValues`: NaN maps to 0.0, and infinity maps to something below 1e39. I also reword the header comment so it no longer mentions text limits.

In `draw_role_body` the note-size check uses `std::isfinite`. That accepts something like 1e300 as a width. I replace it with `!(std::fabs(w) <= 1e5)`. Written as a negated comparison, it still rejects NaN, because any comparison with NaN is false, and it rejects infinities and huge values too. The fallback stays 260 by 140, and "size" is still reported as bad.